Several statements in the onset benchmark's per-file summary, in `main`, run past the line width the project keeps elsewhere. These are the header `printf`, the per-file row `printf` and the "all" totals `printf`. The same overrun appears in the onset detector, the band placer and their tests, which are being tidied at the same time. The long lines are hard to read and diff, and they stand out against the rest of the code. Wrap them to fit the width. Keep the printed output byte-for-byte the same, and change no behaviour.

In `main`, after the settings are ranked, the code prints a per-file table at the default sensitivity and compares it with the best aubio setting. The header `printf` passes the column names "file", "hits", "F", "P", "R", "mean ms", "late ms", "early ms", "<-10ms", "aubio F" and "mean ms" against a fixed format string. The loop over `items` picks onsets with `OnsetDetector::pick` and scores them. It adds each result to `ours` and prints a row from the `Score` fields and from `best.perFile[i]`. A final row labelled "all" prints `ours` next to `best.total`. All three print calls are wrapped badly: their argument lists spill past the width the rest of the code keeps. The detector, band placer and test code share the same problem and are being reformatted alongside this file.

The fix is purely a re-wrap. For each call I keep the format string on the first line and break the arguments at commas so each continuation fits. Continuations align under the opening parenthesis, as elsewhere in the file. I could instead split the format strings into concatenated literals or build the rows through a helper. That would risk drifting the column widths, and it goes beyond a layout tidy. Keeping each format string intact means the `%-22s %5d %7.4f ...` specifiers visibly match the header's `%-22s %5s %7s ...`, which is the thing a reader needs to check.

The main hazard is reordering or dropping an argument while moving it between lines. The row call must still pass, in order, the name, `hits`, `f()`, `precision()`, `recall()`, `meanOffset()`, `maxLate`, `maxEarly`, `farEarly`, then the aubio F and mean offset. The "all" row must keep the same order on `ours` and `best.total`. The header must keep "mean ms" appearing twice. The lines around the table, the `pick` call and the targets `printf`, I leave as they are.

Behaviour should not change, so the benchmark's output before and after ought to be identical. Diffing one run's table against the previous build is the check I'd rely on. No new unit test is needed. The existing onset detector tests, including the ringing-hat kick case whose layout is also being reflowed, should still pass unchanged.